In the legacy build of the program, About does not look the way that build should. It shows the newer program's title instead of the older "ZEPH Vantrel v1.22". The dialogs skin that About and the other dialogs use also seems to ignore the language picked in the legacy program's own Language menu. After choosing German, About and its dialogs should speak German. Switching back to English should bring English back. The legacy build should look and behave like the program it copies. A unit test and the end-to-end journey should both confirm this.

Right now `FormMain::load_dialogs_skin` sets the dialogs skin's language with `skinner::select_language(*dialogs_skin_, language_title)`, using a fixed `u"ZEPH Vantrel"` constant. `show_about` then builds `FormAbout` with a shared `about_title`. Neither value depends on which program is running, so the legacy build gets the main build's title. Its dialogs language probably comes from a different source than the legacy Language menu the user actually uses. Since `show_about` calls `load_dialogs_skin` every time, the language is reapplied on each open. That gives me one place to hook in.

I could add a flag or extra constants to `FormMain`, but that would scatter "am I legacy?" checks through a shared form. Instead I'll ask `program_variant()` for two things: how to load the dialogs language, via `load_dialogs_language(*dialogs_skin_)`, and which About title to use, via `about_title()`. Each build then supplies its own behaviour, and the `ui/LanguageChoice.h` include and the `language_title` constant can go. I still need to check that the main program's variant keeps calling `select_language` the way it does today, so its behaviour stays the same.

The unit test runs the legacy program with the built settings skins copied in and points the dialogs skin at `\skins\settings\dialogs.skin`. A thread timer catches the modal `FormAbout`, records its title and closes it. The test opens About three times: once with no command first, once after `Language_German` and once after `Language_English`. It checks that About ran three times and that the title is "ZEPH Vantrel v1.22". It also checks the dialogs skin's "Select" string after each opening, expecting "Select", "Auswahl", then "Select". This shows that switching back to English also takes effect, not only the move to German. In the end-to-end journey, About needs a screenshot step while German is active, and the later screenshots are renumbered.